When a signal is aligned ahead of time, its first sound should be heard exactly the requested interval after alignment was asked for, however long the signal takes to start. Today any start-up delay pushes the first sound late. Following sounds should keep their spacing from it.

Today AlignStamps only raises mlngAlignedLead to vlngMs worth of frames. StampFrame then stamps each sound at the wall frame plus that lead. So the aligned moment is measured from when each sound is stamped, not from when alignment was asked for. If the signal needs time to start, its first sound lands that much late, which defeats "started early, heard on time". I plan to record the target frame, computed as WallFrame() + lead inside AlignStamps, in a new mlngAlignTarget, and set a pending flag, mblnAlignPending. The first StampFrame after that consumes the flag and turns the target into a fixed lead, target minus the current wall frame. Every later stamp reuses that lead, so later sounds keep their distance from the first. That is better than pinning every stamp to the target, which would pile sounds onto one frame.

One edge case: if start-up takes longer than vlngMs, the target has passed. The lead must then be clamped to mlngLead, so the device lead is never undercut. The pending flag must also be cleared wherever mlngAlignedLead is reset, in ApplyRetimeIfQuiet and SetSink, so a stale alignment cannot leak into a later burst. The header comment has to describe the new behaviour too. A test should align, wait before stamping, and check two things: the first stamp equals the target, and a second stamp keeps its wall-clock offset. A delay longer than vlngMs should fall back to the device lead.